In the history window, a change to an employee's rights shows the old and the new value as two long lists of right names. To find out what actually changed, the reader has to compare them name by name. The new value of such a change should also state which rights were added and which were taken away. An insert shows just the list. A value that is not a number stays as it is.

Right now `rightsText` parses the stored decimal and joins the names of the set bits, bit 0 first, using `TEmployeeForm::kRights`. A text that isn't a non-negative number comes back unchanged. The grid row in `THistoryForm` puts `valueText` of the old and new value into the last two columns and does nothing else. I'll pull the bit-to-names loop out so it can run on any mask, and make the parse return an optional. Then a new helper can name `after & ~before` as "加上: …" and `before & ~after` as "取消: …", joined by "; ". If either side doesn't parse, the helper returns nothing. I'm adding the note in the constructor rather than inside `valueText`, because `valueText` sees only one value and is also used for the old column. The note goes on a second line in parentheses, and only for employee/permission rows whose action is "change". Inserts keep just the list.

Edge cases: going to zero should read "(無)" followed by "(取消: …)". If nothing differs, the helper returns an empty string and no line is added. The header comment on `valueText` needs a sentence about the grid note, and the employee-list F5 test's expected permission row gains "(加上: 報表)". The history test should pin down a pure removal, a removal to none, a change that both adds and removes, and an insert with no note.